This C++ generator source for the synthetic Codex home does not match the project's formatter. Some lines run past the configured column limit, the JSON escape switch packs each case onto a single line, and a few statements are wrapped even though they would fit on one line. A formatter check or a format-on-save run rewrites these spots, which makes unrelated diffs noisy. Bring the file into line with the formatter's output so that running it changes nothing. Generated output must stay byte-for-byte identical.

Today the file mixes two styles. Several statements are written as single long lines: the Zipf weight loop in Vocabulary, the snprintf call in uuid_v7 with its long PRIx64 format string, the error check in Output::flush that combines the empty test with fwrite, the patch-output literal passed to key_text, the parent choice in plan_files, the RolloutWriter construction inside the worker lambda in main, and the write_manifest signature. In the other direction, the spread computation in plan_files and the relative_path assignment are broken across lines in a way the formatter would lay out differently. The switch in append_escaped puts each case label, its append and its break on one line, which the formatter expands.

Nothing is functionally wrong. I want a file that the formatter leaves alone, so that later changes show only real edits.

I am not adjusting the formatter configuration, and I am not adding format-off markers around the awkward spots. The switch in append_escaped is the main candidate for a marker, because compact cases are readable. Still, the rest of the file already follows the formatter, and one exception invites more. The simplest consistent rule is to accept the formatter's layout everywhere, including the expanded case blocks and the reshaped event call in token_count, where the first argument moves onto its own line.

The edge cases are about keeping meaning unchanged while reflowing. In uuid_v7 the format string is a chain of adjacent literals and PRIx64 macros. Moving the whole chain onto its own line keeps the concatenation intact, and the argument order stays the same. In token_count, the string built from literals and std::to_string calls must keep the same pieces in the same order. Only the line breaks and indentation change, so the JSON fragment stays identical. In the weight loop, the compound expression that assigns weight[i] and adds it to total must stay one expression on the loop body line. In append_escaped, each case must still end in its break, so that no case falls through into the next one or into the default branch. The ternary for plan.parent keeps its precedence whether it is wrapped or not.

Nothing else should need to change for this. The other files in the project may get the same treatment, but that is separate and would need its own look. I will run the formatter over this file to confirm it produces the same layout I end up with. I will also rebuild to make sure no literal got split or joined by mistake.

The key check is that the output does not move. Generating a home with a fixed seed before and after the reformat, then comparing the rollout files, thread table and manifest byte for byte, should show them identical. That would pin down the escape switch, the UUID formatting and the token_count JSON. A formatter dry run that reports no changes for this file confirms the style side.